The batch renderer (lorvane01-render) starts as many parallel jobs as it is asked for, or as many as its default gives. It does this however much memory those jobs together would need. A large run can therefore exhaust the machine. The number of jobs should be kept to what memory allows, and the user should be told on standard error when the count is reduced.

Today main takes the RenderOptions straight out of the parsed variant and moves them into BatchWriter. Nothing between parsing and running looks at how much memory the requested jobs would use together. The command line now also registers a memory_ option next to jobs_, so a limit can probably be given. I want one step that checks the options against the memory budget after parsing and before the writer exists. I'll put it in a new memory_budget.h as KeepJobsWithinMemory, which takes the options by reference and returns an optional message. I prefer this to folding the check into CommandLine::Options, because parsing stays a matter of reading arguments, and the budget logic can be tested on its own.

When the job count is lowered, the message goes to stderr with the same "lorvane01-render: " prefix used elsewhere, and the run continues instead of failing. When nothing changes, there is no output. Tests should pin down that the jobs are left alone when they fit, that they are reduced to a count that fits when they don't, that a message is returned only when something is lowered, and probably that at least one job always remains.